Opening the results log is fragile when other programs touch it. It decides up front whether the log or its rewrite journal exists, but the answer can change before the open happens. A journal another program holds for a moment, for example while backing it up, makes a reader or recorder fail outright instead of waiting. A finished journal that cannot yet be removed is not handled. Reading records when no log exists yet should still give an empty list. A teacher's change that meets a busy journal should be refused without changing anything.

Today `openResultsLog` loops. For a Read open it asks `fileSystem().exists(journal)` and, if a journal is there, takes the exclusive lock to run `recoverInterruptedRewrite`. Then it opens the log with the requested access. If a journal turns up again under a shared lock, it goes round once more. `readRecords` also asks `exists` for the log and the journal before opening anything: with neither present it returns an empty list, or throws PathNotFound when the folder is missing. Each existence test is answered apart from the open that follows. A file can appear or vanish in between, and a held file may not report as present, so every caller works from a guess.

I want the open itself to be the question. The loop first tries to open the log with the access asked for. If that fails with FileNotFound while a journal is present, as checked by `fileIsThere`, which opens the file once, the log has to be rebuilt from the journal. Otherwise the error goes to the caller. When the log opens, `recoverInterruptedRewrite` now reports what it found. If no repair is needed, I return the log and set the optional `journalStands` to say whether a finished journal stayed behind because it could not be removed. If a repair is needed, I drop the handle, recover under an exclusive ReadWrite lock (which creates a missing log), and loop. I prefer this to keeping the `exists` tests and adding retries, because retries still leave a gap between the test and the open.

When setting the journal aside fails with FileBusy because another program holds it, the log must not be used. A reader or recorder waits as if for a lock, using `waitForLock` with a counter that rises on each round of the loop. If the wait gives up, it throws FileAlreadyOpen. A teacher's Change does not wait: it throws, and nothing has been changed. To let callers treat one expected error as an answer, I add `openResultsLogUnless`, which returns nothing on the named error. `readRecords` uses it with FileNotFound to mean "no log yet". I still need to confirm that a missing folder surfaces as PathNotFound from the open itself, since that explicit check goes away. `readResultRecord`, `rewriteResultRecord` (Busy on FileBusy) and `deleteResultRecord` move to the same pattern, and the header comment must describe the new errors and the out-parameter.

There are edge cases. A delete must refuse when a journal stands, because the rename that names its own journal never replaces another. A journal can vanish between `fileIsThere` and the next open; the loop simply tries again. The busy counter only grows inside the loop, so each wait can back off further.

Tests should cover these cases:
- A missing log with no journal reads as an empty list.
- A missing folder still errors.
- A missing log with a journal present is rebuilt from it.
- A held journal makes a Read wait and a Change throw FileBusy, with the log unchanged.
- An unremovable finished journal returns a whole log with `journalStands` set, and a delete then reports JournalStands.